The drawing session can only turn ink into text with the greedy row matcher. The project has a fine decoder that gives better rows, but a session has no way to use it. A session should be able to switch to the fine decoder and back at any time. When it switches, every row is reconverted, and so is the copy kept for undo, so that undo shows rows from the same decoder. Once a session is in fine mode, every stroke or erase must leave each row exactly as decoding the whole ink image from scratch would.

Right now MatchRows runs matcher_.MatchRow on each row's band and its trail, then clears unmatched_ and redraws. RematchRows can take an incremental path unless rematching_ is FromScratch. RunPendingConversion picks the dirty rows from the segments it has rasterised, widened to every band that the changed pixels touch. That is enough for the matcher, which only looks inside a band. The fine decoder also weighs ink just outside a row's band. So a stroke a couple of pixels above a band boundary changes the decoding of the next row as well, and the current dirty range misses that row.

So when fine_ is set, I widen the changed rectangle by kFineDecoderReach on both sides before dividing by kInkRowHeight. I clamp minY at zero. MatchRows already clamps last to kRowCount - 1. In fine mode MatchRows calls fine_->DecodeRow on the ink layer. RematchRows goes straight to MatchRows, because the incremental trail logic belongs to the matcher alone. Bands still update in both modes. Trails go stale under the decoder, but any change of mode re-matches from scratch, so that does no harm.

SetFineDecoder returns early if the decoder is unchanged. Otherwise it first flushes pending conversion under the old mode, swaps the decoder, and re-matches every row. It then rebuilds undoRows_ from savedInkLayer_. With no decoder it builds a fresh InkBand and rebuilds undoTrails_. It also clears undoUnmatched_ and, when a painter exists, repaints savedTextLayer_, so that ExchangeWithUndo stays consistent. Tests should check three things. A stroke two pixels above a band, or on a band's last line, re-decodes the neighbour row. The eraser's wider line does the same. Toggling modes rebuilds both the live rows and the undo rows.